Saving and loading a game does not bring the scene back. A scene's own load and save do nothing, so a restored game loses its state machine, behaviour, frame rate, main character, palette, sprites, maps, text boxes, sounds, viewport, transitions, any pending scene switch and the windowed/fullscreen choice. Saving and then loading should put the running scene back as it was. Saving the loaded game again should give byte-identical output. The frame-rate text box must not appear twice. A damaged or cut-short file must not leave impossible values such as a zero frame budget.

Today GameNode::Load and GameNode::Save have empty bodies. Whatever the surrounding save-file code writes for the current scene, the scene contributes nothing, so a load leaves the live scene exactly as it was before the load. Everything that makes a scene what it is has to go into the stream in one fixed order and be read back in that same order. That covers the state machine, behaviour, mouse, timing, main character, palette, flags, id counters, maps, the sprite layers, variables, the three sound lists and the viewport.

For the order I write the state machine index and, only when it is non-negative, the state machine itself. Then come the behaviour index, the mouse state, targetRate and frameBudget, MainCharacter as an object reference, and the palette name. After those go the scroll-box and escape flags, the six id counters, then each list's own Save. Some state belongs to other modules: the mouse's fields and the three transitions' records. For those I add small save/load helpers next to the input and transition code rather than reach into their internals from here. The director's nextSceneId and switchPending also go in, so a game saved mid-switch still switches after loading. Windowed goes last.

Loading has to survive a short or damaged stream. My approach is to read the state machine index, rate, budget, director fields and windowed flag into locals that start with the current values, so a failed read leaves those unchanged. Rate and budget are only applied if the rate lies between 1 and 1000 and the budget is at least 1. A budget of 0 would make every later frame divide by zero. The director fields are only touched when CurrentGameDirector exists; when it is absent, Save writes zeros so the layout stays fixed. Windowed only toggles fullscreen when stream.Good() still holds and the value actually differs from the current one. After the toggle I pause a second and replay the wanted MIDI files, since switching the display mode probably disturbs playback.

Some reads need work afterwards. After the palette name is read it has to be copied into the global PaletteName and applied. The animation sets should then be rebuilt through the buildAnimationSets hook, and the surfaces reloaded. Loading a list appends to it, and the scene probably creates some entries by itself: a sprite named "QuorTextsCursor_COPY" in each layer and a variable named "FPS_COPY". I have to remove the first of each after loading, or the frame-rate box doubles on every load. The names are unclear, but matching on them exactly is the only handle I have. A small templated helper that deletes the first element with a given name keeps this tidy. Removing by name rather than by position is sturdier, because the order a list comes back in depends on its own Load.

Other pieces need a look too. The new mouse and transition helpers have to be written to match this order. The list types must all have Save/Load, and ReadObjectAs has to resolve the main character through the stream's object table.

The tests should pin down three things. Save, load, save must produce identical bytes with the scene id, targetRate and variable count intact. A pending switch must survive the round trip. Cutting the file at many offsets must leave the running game unchanged and report the failure once, without leaving a partial file behind.